The frame operations can only grow or shrink an image by relative margins. Callers who want an image on an exact target box, padded with a value, cropped, or both, have to work out margins themselves. I want one call that takes the box directly, with predictable results for empty boxes and empty images.

Today the header offers QelAddFrame, which builds a new image on the box grown by margins and fills the band with a value. It also offers QelRemoveFrame, which returns a view of the same raster on a smaller box. Neither takes an absolute box, and neither can pad one side while cropping another. Rather than composing those two with derived margins, which would mix a copy and a shared view, I add QelPadding. It allocates a fresh image on the given box, with the input's channel count and filled with the value. It then draws the input onto it with QelDrawImage from the paste header, which the implementation file now has to include. That paste covers any overlap, so the same call pads, crops, or both.

Nothing is refused. I expect an empty box to give an empty image, and an empty input to give the box filled with the value, though both depend on how the constructor and QelDrawImage treat emptiness, so I should check that.

The typed test should pin down several cases: a box inside the image, one around it, one across an edge, and one disjoint from it. For each it should check the box exactly, the channel count, that the data is not shared with the input, and every pixel in every channel.